The fault sweep fails each driver call in turn and checks only that the resulting message runs longer than ten characters. That is weak. A failure should tell the user which call went wrong, and the sweep should prove it. It should also cover the one case where nothing failed: a fetch that reports "no more rows". There the message should say what was missing. The test also has to follow the run result's switch to a record and the extra settings argument that reading a table's columns now takes.

Today `FaultDriver` loads `tvfault_set`, `tvfault_calls` and `tvfault_live_handles` from the fault library. The sweep test only asserts that the status is not ok and that `told.size()` is greater than 10. A message of any content passes that, so the test cannot tell a useful failure from a vague one. The fault library can report which function it made fail through `tvfault_failed_function`. I'll resolve that symbol into a `failed` pointer next to the others and compare its name against the status text.

One case needs care. If the injected result is `SQL_NO_DATA` on `SQLFetch`, no call actually failed, because the driver just said there were no rows. The code above will then explain what it could not find, not quote a call name. In that branch I'll accept either a message that starts with "Unable to get" or one that contains "no longer lists the table". I'm pinning those two phrasings rather than any non-empty text so a generic message cannot slip through. Every other failure must contain the failed function's name. I also expect `failed()` to be non-empty whenever a failure was injected; if it is empty, the library and the sweep have drifted apart. A plain substring check on the name is enough. It stays readable in the failure output, which prints `where`, the function name and the message.

Beyond that, the run result now carries `record` instead of `results`, so `RunSession` checks `result.record->complete` and builds its cells from `*result.record`. `ReadTableColumns` now takes the settings, so the session passes `app.settings` ahead of the owner and table. Whether every call site gives a message naming the failed call is what this test will force; any that don't will need fixing where they build the status.